The settings keys and machine identity constants are scattered. The "MainWindow"/"Language" key is spelled out and parsed by hand in more than one place, and the expected product id and firmware version are repeated in several files. Each setting and each constant should be defined once, so that the copies cannot drift apart.

Right now Program::onMainWindowCreated reads the stored language itself. It calls settings().read with "MainWindow", "Language" and a default of "0", then parses the text with ui::leadingNumber and ui::integerPart. MainPanel::applyLanguage writes the same key back with QString::number. Program also declares its own ExpectedProductId of 10 and KnownFirmwareVersion of 2 and passes them into the session's link options. LinkOptions hard-codes the same values, and the burn tool hard-codes the same product id. Placement and RecentFiles each build their own section and key strings as well.

My plan is to give the shell one shared definition of the Language setting that owns the section, the key, the default and the parsing. Program reads through it and MainPanel writes through it, and the number_text include can go from this file. For the identity values I will put them in the protocol header, have LinkOptions default to them, and pass empty options from Program. Local copies of the constants could drift again, so they go. A test should pin the round trip: a written language index must read back. Missing text and malformed text should probably fall back to 0, as the old "0" default did, but that is worth confirming.